Our 2D panes draw every voxel as a square. A calibrated stack whose z spacing is larger than x or y therefore appears squashed in the XZ and YZ views. Cells look flat, and measurements judged by eye are misleading. The panes should show voxels at their true proportions from the calibration. Clicks, overlays and rectangles must still map back to the right voxel.

At present the pane maps pane coordinates to canvas with a single scalar: canvas = (pane − origin) × zoom, in both PaneToCanvas and CanvasToPane. The zoom is the same along u and v, so a voxel always covers a square of canvas. The calibration cannot be expressed through that. I'll give the pane a per-axis aspect next to the zoom, held as an XPointF that defaults to 1,1 so existing callers behave as before. It multiplies the zoom along u and along v. I prefer this to passing a second zoom into SetTransform: zoom stays the one user-facing scale, the aspect is a separate property the widget derives from calibration, and the header comment can state the formula. SetAspect should refuse zero, negative or non-finite values and keep the old aspect, so the divisions in CanvasToPane stay sound.

The Qt pane widget needs to compute the aspect from the calibration and choose the axis pair per plane (XY x/y, XZ x/z, YZ z/y). It normalises by the shorter axis and clamps the ratio. Its fit and centring also have to use the stretched size, and the origin has to be divided by zoom × aspect. The test should pin down two things: a rect on an XZ pane with v aspect 4 comes out four times taller, and a canvas point maps back inside the same voxel. A bad aspect should be rejected.